Commands launched by the watch engine should run in the folder of the settings document that is loaded. Today that folder is remembered only when the console front opens a file. Other ways of loading or saving a document can leave it stale or empty, and relative paths in commands then break.

Today TWatchEngine keeps its own FDocumentFolder, and the owner sets it through setDocumentFolder. The only caller I can point to is TConsoleFront::openFile, which computes QFileInfo(full).absolutePath() right after loadFromFile. That copy drifts whenever the settings get their file some other way, such as a save-as or a load through another front, which probably includes the desktop. runSettings() already hands out *FSettings, and the settings know their current_filename().

So I want documentFolder() to derive the folder on demand from FSettings->current_filename(). When that name is empty, meaning the document is untitled, it returns an empty QString. I am not adding another hook for fronts to call. I will drop FDocumentFolder and setDocumentFolder, remove the call and the QFileInfo include from the console front, and move that include into the engine. The console test should have the command script append pwd to a file, and check that both runs report the document's folder.